Today there is no way to switch off usage reports and feedback through the settings file. Writing an empty feedbackUrl element does nothing, because an empty value falls back to the built-in address and data is still sent. An administrator who wants reporting off should be able to write an empty feedbackUrl element. A file that does not name the element at all should keep the built-in default.

FeedbackUrl currently returns Read(L"feedbackUrl", DEFAULT_FEEDBACK_URL). Read gives the default whenever the file, the element or its text is missing or empty. So `<feedbackUrl/>` and a file with no such element end up the same, and nothing can express "off". Underneath, ReadValues drops any name whose text is empty, so that information is lost before anyone can use it. I don't want to change Read or the default dropping in ReadValues. Other settings probably rely on "empty means default", and gatewayUrl in the tests does too. Instead I'll give ReadValues a keepEmpty flag that defaults to false. When it is set, an element that is present but empty comes back as "". FeedbackUrl then uses the default only when the name is absent from the map. If the file or the settings element is missing, the map comes back without the entry, which still gives the default.

The header and the file comment need to document this. Whoever posts feedback and usage counts will probably need checking, so that an empty URL means nothing is sent rather than an attempt to post to "". The tests should pin down both `<feedbackUrl></feedbackUrl>` and the self-closing form returning "". They should also check that an empty gatewayUrl next to it still falls back to its default.